The GTK frontend still hands GLib heap objects using raw `new` and `delete`, and it passes C-style arrays to GLib calls. This trips the project's modern-C++ lint rules on owning raw pointers and C arrays. The code should be brought into line with those rules, with behaviour left unchanged.

In the timer code, `schedule` allocates a heap `Entry` holding a shared pointer to the scheduled item. It passes this to `g_source_set_callback` with a bare `new`, and `deleteEntry` frees it with a bare `delete`. The ownership is correct, since GLib calls the destroy notify exactly once. The problem is only the raw owning `new`/`delete`, which the checks flag. I'll build the entry with `std::make_unique` and `release()` it at the moment GLib takes ownership. `deleteEntry` will take it back into a `unique_ptr` and reset it. The lifetime stays exactly the same: GLib still owns the pointer from `g_source_set_callback` until the destroy notify runs.

A smart-pointer-only design is not possible here, because GLib needs a plain `gpointer`, so release and re-adopt at the boundary is the right shape. The same pattern applies to the idle-callback `PendingActivation` and to the D-Bus user-data string. In the D-Bus call and the accelerator setup, the null-terminated C arrays become `std::array` passed through `.data()`. Existing timer tests should still pass: repeating and one-shot sources fire and free their entry once, with no leak or double free.